In batch mode, input is gathered into blocks of up to a fixed number of lines before conversion. Each line may be as long as the per-line limit, so a block of many long lines can grow to an enormous amount of memory. After a block is converted, the slots also keep whatever large buffers they grew, so that memory stays held for the rest of the run. Memory use should stay bounded and modest regardless of line lengths, while short-line input keeps its current throughput.

RunBatch reads chunks into `partial`, and `endLine` swaps each finished line into `lines[count]`. `flush` converts once `count` reaches `BlockLines`, or earlier when no more input is waiting. The only limit on a block is its line count. With `MaxLineBytes` at 1 << 20 per line, a block's worst case is `BlockLines` megabytes. Because `endLine` swaps buffers, each slot also holds its largest string long after conversion, and through the swap that buffer passes back to `partial` on later lines.

I plan to add a byte budget next to the line count. `endLine` adds `partial.size()` to a running `blockBytes` before the swap, and the flush check becomes "count reached or bytes at or above `MaxBlockBytes`" (1 << 24). `flush` resets the total to zero. Only a byte cap bounds the size of a block. Lowering `BlockLines` would hurt the common short-line case and still leave the worst case tied to the line limit. In `flush`, after conversion, I release any slot whose capacity is above 4096 by swapping with an empty string. Ordinary slots keep their buffers for reuse, and long ones give theirs back.

The check runs after the line is added, so a block can go past the cap by at most one line, which is acceptable. Lines cut short with `tooLong` count only their kept bytes. Numbering through `nextNumber` still advances by `count`, so early flushes must not break line numbers. Tests should feed many near-limit lines and confirm the output and line numbers are identical, and a short-line run should show the same output as before.